Selecting fixtures of two types, changing a startup channel, and then changing the dimming curve makes the settings page refuse the curve edit. The banner says the devices cannot be written together. That is wrong. Once a startup channel is pending, the apply writes the fixtures in separate writes by their startup colours, and the channel edit alone is accepted. The check that decides whether to refuse should look at everything that apply will actually send, including edits already pending. Both edits should then be stored and sent to every selected fixture.

The refusal check works out the network writes an apply would emit through networkWriteSerials(property). It groups lights with lightsByStartupColours, and it asks for colour grouping only when property itself starts with kStartupChannelPrefix. So when I edit the dimming curve after a startup channel is already in m_modifiedProperties, the check groups the two fixture types into one write. It then probably refuses them as a mixed write. writePropertiesToModel behaves differently. It already looks at all pending names and groups by colours when any of them is a startup channel. The check and the write disagree, and the check loses.

The cause is that each path decides "is a startup channel part of this apply" separately, and only the write path sees the whole pending set. I want a single answer both paths share. I'll add a small const helper, writesStartupChannel(property), which is true if the given property is a startup channel or any key in m_modifiedProperties is one. Its default is an empty string, which never matches the prefix, so writePropertiesToModel can call it with no argument. That call replaces its inline any_of over names, and networkWriteSerials passes its property. I'd rather not patch networkWriteSerials alone with its own scan of pending edits. That would leave two copies of the rule to drift apart again, and this bug is exactly such a drift. The early return for kNotSentPropertyNames stays as it is, and so does the rest of how networkWriteSerials assembles supplies and groups.

There are edge cases. When only a curve is pending, or the selection is a supply with its fixtures or supplies of two types, the grouping flag is unchanged and those rows should still refuse or accept as before. Edit order matters. The check probably runs at the moment of each edit, so channel-then-curve is the case the pending-edit lookup fixes. I won't claim anything about the reverse order without looking. I also need the declaration in the header next to lightsByStartupColours.

The existing data-driven test, devicesNotWrittenTogetherAreRefusedWhole, takes a single QString property, so it cannot express two edits in one apply. I'll change that column to a QStringList of edits applied in order and wrap the existing rows in one-element lists. The edit step becomes a loop over the list. Each loop pass finds its row (startupChannelRow(1) for the channel, otherwise controllerRow or fixtureRow for the curve), presses the key, and checks the row is modified. It records the typed value into a PropertiesHash_T and keeps the rows.

The assertions then generalise. Every "properties" emission must carry every typed value. Every selected light and supply must store each value, at index 0 for the curve and 1 for the channel. In the refused case, every edited row must end unmodified, not just the last one. The header comment should say that supplies of two types are refused too, and that colour-separated writes carry every edit of that apply.

The new row is fixtures 11 and 13 with no supplies, with the channel edit then the curve edit, expecting no refusal. It should pin down three things: no banner refusal, one write per colour set that names the right serials, and both values stored on both fixtures. The other rows keep guarding the cases that must still refuse.